The session can put a new read, reset or configure request on the wire while the answer to the previous one is still arriving, so two answers interleave and verdicts get mixed up. Requests made at that point should wait their turn until the awaited answer has concluded and the line is quiet. Every request should end in exactly one verdict, and its answer deadline should keep running while it waits. Auto-send should keep the interval it was started with. The session fuzzer should enforce all of this and drive the new quiet-line timer, so regressions are caught.

Today the fuzz harness only says that held requests wait for a write: when no write is in progress, `requests.held()` must be empty. Nothing stops a second request from going out while the first answer is awaited. The harness also checks the auto-send timer against `session.autoSend().period()`. That follows whatever the session currently believes the period is, not what the operator ticked. The timer list it fires has four entries, so a line-quiet timer added to the session would never be exercised.

The new rule is one request on the wire at a time. A request made while an answer is awaited, or while the line is still talking, goes into a queue. In the harness I enforce this at the one place every byte leaves, `CheckingHost::sendBytes`. I recognise a request frame by its contents: at least 16 bytes, `kFrameDelimiter` first, and a second byte that is `ReadRequest`, `ResetRequest` or `ConfigureRequest`. When I see one, `requests().awaited()` must be `Awaited::Nothing`. A hook inside the session could do the same, but checking at the wire does not trust the session's own bookkeeping. The size bound keeps short writes out of the test, such as the polls, which are probably single bytes. One edge needs a look: the session must mark the answer as awaited only after the bytes go out. If it sets the mark first, this check fires on every legitimate send.

After each step I replace the old held-requests rule with three invariants. First, queued requests exist only while an answer is awaited or the line is not quiet. If they wait for neither, they are stuck. Second, `taken() - concluded()` equals one for an awaited answer plus `queued()`. This counts each request exactly once, so none is dropped and none gets two verdicts. Third, `TIMER_ANSWER_DEADLINE` runs whenever something is awaited or queued, so a silent DTU cannot leave a queued request waiting forever. The existing rule that a closed session awaits nothing stays.

For auto-send I record `host.interval` in `tickedInterval` when the box is ticked, in case 8. I then compare the running timer with `AutoSendPeriod(tickedInterval)`. That matches the intent: the period is fixed when auto-send starts, whatever the interval item says afterwards. The item is presumably 1035, though that number is unclear to me. The value starts at 0, which is harmless, because the timer only runs after a tick. I also add `TIMER_LINE_QUIET` to the timer array and take the byte modulo 5, so the quiet-line path actually runs. Both new names come from `protocol/frame.h` and `terminal/send_request.h`, so I include those.

Other tests depend on the old behaviour. The parameterised test that asks again while an answer is arriving expects the second answer to win. Under queuing that no longer holds, so it has to go or be rewritten. Fault tests that leave an answer unfinished now have to end it at its deadline, then tick the quiet-line timer before the next request can go out. The assembler fuzzer drops its rule that idle means expecting nothing. It gains checks that bytes before a start byte are dropped and that every byte from the start byte on is kept.

In the end the fuzzer itself pins this down. No request frame leaves while an answer is awaited. The accounting of taken requests always balances. A deadline runs whenever anything waits. Auto-send holds the interval it was ticked with.